After the service refuses name=value parameters with its validation error, the client prints a yellow hint to use --params, followed by the parameters as JSON. That logic is private to the task-running code, so it cannot be tested directly or reused elsewhere. It should be reachable from other code and covered by tests.

Today the hint lives in an anonymous namespace in the run code, together with the VALIDATION_ERROR_KIND constant. It returns early when the Action's params_from_flag is set. Otherwise it checks, via a dynamic_cast to qv_error, that the error's "kind" is "quorvale.validators/validation-error". Only then does it write two yellow lines: the --params advice and get_params().toString(). It reads only the error and Action state, so I'm moving the function and the constant into the action source and declaring hintAtParams in the action header. That needs includes for client_error.hpp, color.hpp and ostream. I prefer this to a separate helper file. The constant's comment now says "task or plan", since plan commands probably want the same hint. I still need to check that the existing caller resolves the name once the namespaced declaration replaces the local one.

A test should call hintAtParams directly with Color(false) and an ostringstream, and pin down the exact output. For words port=8080 and v=1.10, the JSON should show 1.1. With no parameters it should print "{}". It should print nothing for parameters given with --params, for a qv_error of another kind such as rbac/forbidden, and for a connection_error, which is no qv_error at all.